The error message that `wakeburst scan` prints for a malformed `--mask` value is a hard-coded English string, so it cannot be translated. The same holds for the CLI's other diagnostics. The message should go through the project's translation mechanism, as the rest of the CLI is being moved to do, so that localized builds show it in the user's language.

Today RunScan checks the mask with SplitMaskText. If the mask does not split into four parts, it builds the message by joining an English sentence with EscapeControlChars(maskArg) and passes the result to PrintErr. Then it returns kExitUsage. Joining strings this way fixes where the value sits in the sentence, and it gives a translator no single string to work on. The sibling commands (log, tick, the argument parser, dispatch) are being switched to the same approach. Each of them wraps a template in WB_TR("wakeburst", …) and fills %1-style placeholders through FormatText. I follow that pattern here so the extracted catalogue stays consistent. I do not add a local helper.

The source template is written in Chinese, matching the others. It keeps the literal "wakeburst scan:" prefix, the A.B.C.D hint and the quotes around %1. The user's text still goes through EscapeControlChars before it is substituted, so control characters stay escaped. I include base/translate.h. The exit code and the ValidateMaskFields path do not change. A test should pass a three-part mask and check the exit code, and check that the escaped argument appears inside the quotes.